The DNC service test suite covers bad settings, reloading on hangup, and stopping mid-receive, but nothing exercises the normal job an operator does at the control. That job has two parts. Punching a program out to the service should file it in that machine's folder, and a second punch of the same program number should be kept beside the first. Punching a request program should send the stored program back, or a not-found reply if it is missing. We want an end-to-end test of this, with two machines, that also confirms the other machine is left untouched. Regressions in filing or request handling would otherwise go unnoticed.

The existing tests in tst_DncService start the service process against a DncFixture of fake machines on ptys. They check logging, SIGHUP reload, and stop behaviour. None drives a full operator session: punching programs out, then asking for one back. I want a test that builds two machines, opens the controls, starts the service and waits until the log mentions the second machine's pty end. Then it works only through machine 1.

The first punch wraps the program in leader nulls, 50 on each side, so the test also covers leader being stripped. The second punch carries the same O2001 number but different content. The filing rule I expect is that the first becomes O2001.nc and the duplicate becomes O2001-2.nc, with neither overwritten. The test should compare the sorted file list exactly. Next comes a request, sent as an O9999 program whose comment asks for O2001. The reply on fromService should be the first program, framed by % with no trailing CRLF after the final %. I'm pinning that exact byte string, which is probably worth checking against the sender's framing before relying on it. A request for the missing O2002 should come back as an O9999 program carrying a NOT FOUND O2002 comment, this time ending in CRLF. The log should say "answered NOT FOUND". I clear fromService between the two requests so the second comparison isn't polluted by the first reply.

The isolation check matters as much as the behaviour. Machine 0's folder must stay empty and nothing may have been written to it. That guards against a reply or a filed program being routed by index to the wrong port. The test ends the way reloadOnHangup does: SIGTERM, wait up to 5000 ms, expect exit code 0. I'll use QTRY_ for everything asynchronous, since the service reads from the ptys on its own schedule. The new slot also needs declaring under private slots.